Across the app, number fields are read and rejected in different ways. In the points editor of the settings screen each field has its own hand-written error ("Некорректное значение X.", and so on), and only the first bad field gets reported. Other forms read numbers in other ways again. Wanted: every form refuses a bad number the same way, naming the field it came from.

Right now btnSavePointClick uses a local ReadNumber helper. It parses each QLineEdit with Numbers::parse and requires the result to be finite; on failure the caller shows its own Dialogs::error text before returning. There are three near-identical blocks for X, Y and Height, each with a wording that differs a little from the others. Other dialogs, such as the burst form, the point-adding prompts in the algorithms screen and the special form's Lat/Lon rows, read numbers in their own ways too. So the rule for what counts as a valid number and how a bad one gets reported is scattered. I am moving that into a shared NumberField::Reader. It reads each field with plain(edit, caption), collects failures, and reports through ok(). That removes ReadNumber and the three messages here. The captions "X (м)", "Y (м)" and "Высота (м)" name the field the way the user sees it.

The flow stays the same: a bad field still stops the save, and PointType and Name are set as before. What changes is that all three fields are read before the check, so how errors are reported now depends on the Reader. Probably it shows one message for the first bad field or for all of them, and that still needs a look. I have to confirm that Reader::plain still turns away non-finite values and still takes "." as the decimal separator, as ReadNumber did. The std::isfinite use and the <cmath> include may no longer be needed. A test should check that an empty or non-numeric X, Y or Height blocks the save with a message naming that field, and that valid values still save.